When a query's attribute list holds "*" or "+", the result list shows them as literal column headings instead of a column for each attribute the answer actually contains. Users asking for all user or operational attributes should get one column per attribute name, in the order first met, with no duplicates of names already listed. Operational attributes must be told from user attributes the same way the labelled details text does, so the two views agree.

The details text already handles "*" and "+". When the list asks for both, the answer mixes user and operational attributes, and the code splits them with a file-local table of about thirty lowercased operational names (createtimestamp, entryuuid, memberof, aci and so on) and a helper, IsOperational, that searches it. Nothing outside this file can use that table. The result layout now needs the same split: ShownResult::LayOut will replace "*" and "+" with the attribute names of the answer through ExpandAttributeGroups, and for "*,+" the user names have to come before the operational ones. A second copy of the list would drift, and then the details and the columns would disagree about where an attribute such as createTimestamp belongs.

So I move the classification into a shared IsOperationalAttribute and have the details filter call it, deleting the local array and the array include. The comparison stays on attribute.key, the lowercased key, and the both-groups branch keeps its meaning. Expansion can fail under the WorkLimit, so LayOut returns false when that happens, and column counting has to use the expanded choice. The Headings comment has to say that the headings are the expanded names.

The test should fix the order of columns for "*", "mail,*", "*,+", "+,CN" and for a list that names every attribute and then "*". Names must be matched without regard to case and options, so CN;lang-de folds into cn and a name already listed is not repeated. The cell text should follow each heading, and entries missing an attribute should show empty cells.